After I save a channel's parameters to EEPROM with the Save button, closing the program still asks "Save new parameters to EEPROM?" as if nothing had been saved. The prompt is wrong and confusing. Once a channel is saved it should count as clean, so closing asks nothing for it. Any later edit to that channel should bring the question back.

Today btSaveClick commits any typed field and calls CmdSavePar for SelectedChannel, but it never clears Changed for that channel. The test even asserts that Changed[2] stays true after two clicks on btSave. FormCloseQuery probably builds its prompt from those flags, so a channel that has just been written to EEPROM is still offered for saving when the window closes. The narrowest fix is in btSaveClick: set Changed[SelectedChannel] to false after CmdSavePar. I would not clear the flag inside CmdSavePar or in the recall path. Recall only reads values back and does not make them persistent, and the keyed test expects a recall to keep the mark. Clearing must happen after CommitTypedField, because committing a typed value is itself an edit that would set the flag again.

The tests need updating to match. After the saves, Changed[2] is false. After a save followed by a recall, FormCloseQuery returns true and no dialog is shown. Typing a new T max into feTmax then makes the close query ask again, and answering Cancel keeps the window open. In the keyed test the flag should be false only when the key was S (save), and true for recall.